The small dialog for picking operation codes, TOGLAV_bk_Opera, is laid out in fixed raw pixels: three two-digit code editors, the Да/Отмена buttons and the window size. On a screen with a larger font or a higher scale, the controls crowd and clip. The dialog should scale with the display the way the other refbook and register forms now do, so it stays readable at any DPI.

Right now the constructor places each of the three TNKEditEh code editors with setGeometry(50 + i * 70, 10, 60, 22), puts the QDialogButtonBox at 50, 42 at 200 by 30, and calls resize(270, 80). Those are fixed pixel values. Text and widget chrome grow with the display scale, but the rectangles do not, so the editors and buttons get cramped. The other forms, TV_OPERA_bk, TOGLAV_flt and TS_TOVAR_bk, are moving to core::SetDesignGeometry and core::PxSize from core/ui/uimetrics.h. This dialog should use the same helpers so every form scales by one rule instead of each doing its own arithmetic.

I keep the design-unit numbers exactly as they are and only send them through the helpers. The loop offsets, the button box position and the 270 by 80 window all stay as values in design units. Doing my own multiplication by devicePixelRatio here would drift away from whatever uimetrics decides. Nothing else in the dialog changes. The validator, the max length and the accept/reject wiring stay the same. A test should check two things. At scale 1 the geometry matches today's values exactly. At a higher scale the editors stay ordered left to right without overlapping, and the button box sits fully inside the resized dialog.